A document with a bare document type, such as `<!DOCTYPE a><a/>`, is written with an empty bracket pair `[]`. Reading that output back fails with the "Internal DTD subsets are not supported" error. Written documents should read back and rewrite identically. Real internal subsets may still be rejected.

In TKaOrvane::ParseDTDStag, once the name and any external id are read, any `[` token raises "Internal DTD subsets are not supported in this version." The writer emits `<!DOCTYPE a []>` for a document type with no declarations. That means our own output hits this error, so writing and reading do not round-trip. I could make the writer drop the brackets instead. But other writers likely produce `[]` too, and an empty subset is harmless. So I'll make the parser accept it. It will match `[`. If the next token is not `]`, it raises the same error as before, so real declarations are still refused with the existing message. Otherwise it matches `]` and goes on to emit the closing acDocType and match tkTagEnd as it does now.

Whitespace inside the brackets probably depends on how the tokenizer skips it; I'll check that. The test should parse `<!DOCTYPE a><a/>` and pin the exact written text, including the `[]` and the line breaks. It should then parse that text and check that it writes out identically. The existing error test for a non-empty subset stays as it is.